Today, asking the main window whether the project has unsaved edits depends on an optional hook that callers must null-check, and the window's header still lives under the old shell location. The check should always be available and give a real answer: there should be no silent "unchanged" when nothing is attached.

In this test helper, DiscardChanges first checks that Main_Form() exists. It then checks that ProjectChanged is set, and only then calls it, and answers No to the save question only if it returns true. If nobody attaches ProjectChanged, the helper quietly assumes the project is unchanged and queues no answer. The failure would then surface later, somewhere unrelated. The main window is gaining a member, projectChanged(), which asks the general-items window's form state together with TheProject() and throws a logic_error if that window does not exist. With that member, the hook guard has no purpose. I call the member directly and keep only the Main_Form() null check, because the helper may run before start-up.

The header also moves from the shell directory to the app directory, so the include changes with it. The other test files make the same replacement, and their assertions on projectChanged() before and after save pin down the behaviour. A test of DiscardChanges itself should probably check that an edit queues exactly one No and that a clean project queues nothing.